Today anyone holding a GradeDocument can read and write the grade file's "modified" state as a plain public field. Nothing stands between a change to that flag and the rest of the program, so nothing can reliably react when the file becomes changed or saved, for example a window title or an "unsaved changes" prompt. The dirty state should be read and set only through the document. The report-data, subject, pupil, new-file, main-window and XML open tests should keep checking the same behaviour.

Right now GradeFileModified is a public bool on GradeDocument. Test fixtures assign it directly to start from a clean state, and assertions read the raw field. Callers write to it freely, so the document can't notice when its own state changes. I'm turning the state into something the document owns: a setter, setModified(bool), and a reader that keeps the old name as GradeFileModified(). Keeping the name keeps every read site easy to recognise, and the edit at each site stays mechanical. I thought about a differently named getter, but renaming the concept across every test file would make the real change harder to review.

After that, every direct assignment has to become setModified and every read has to call the function. In this test file that means the fixture's SetUp, which resets to false after ResetGradeTable, plus three assertions. One checks that a new class's report data marks the file changed. One checks that cancelling writes nothing and leaves it false. One checks that cancelling after the form chooser still counts as changed. The dialog tests, the pupil and subject tests, the new-file tests, the main-window tests and the XML open tests need the same treatment, and production code that sets the flag probably does as well, which I still need to go through. The assertions themselves don't change meaning. In particular, a rejected XML open must leave a previously set flag true, and a successful open must clear it.